The parser does more than parse. As it reads a module it also computes Delphi names: property accessors get their getter and setter names, and record types get their record names. At end of file it also resolves the module's types and names. It reaches into the converter's options object to do the naming. Because of this, the parser can't be built or reused without the full conversion options, and the driver has to patch the class name afterwards. I want parsing to build only the tree. Resolution and Delphi naming should become separate steps that the driver and the benchmark call in order.

Right now `ParseRoutine` sets `fn->DelphiName` through `Options->FormatName` for every Property Get/Let/Set, choosing `ntPropertyGetter` or `ntPropertySetter` by `PropertyKind`. `ParseRecordType` sets `record->DelphiName` with `ntRecordType` right after reading the record's identifier. In the core file, `ParseModuleBody` calls `Module->ResolveTypes` and `Module->Resolve` when it reaches end of file. The converter's `TvbOptions` therefore leaks into the parser, and the parser's output is already resolved and partly named. The driver finishes the job by setting the module's `DelphiName` itself. That splits naming across three places.

I'm separating this into pipeline stages: parse, then `ResolveModule`, then `NameModule(module, options, class_name)`, then convert. The parser will take a small `TvbParserSettings` that carries only what it actually reads, which is `DefaultOptionBase`, so the benchmark can default-construct it. I considered leaving accessor naming in the parser because the name is computed while the routine is being read. I rejected that: the naming pass gets `PropertyKind` and `Name` from the tree anyway, and keeping naming in one place is the whole reason for the change. The two `FormatName` calls come out of this file, and the naming pass has to reproduce them exactly, including the getter/setter choice by kind.

This file also has a file-local `Restore` template that saves a slot and puts it back on scope exit. The core file wants the same pattern for `Module` and `Scope` in `ParseModule`, where today they are restored by hand in both the normal path and the catch path. The statement file has its own ad-hoc `RestoreTarget` struct for `WithTarget`. I'll turn this into one shared `TRestore` in a header that the parser files can all see, and delete the local copy here. One behaviour differs. `ParseModule` used to set `Module = nullptr` on exit. With the guard, `Module` goes back to whatever it held before, which is probably null at top level. That needs a check for any code that relies on `Module` being null between parses. The catch block still has to clear the lexer's source.

Edge cases: a form's class name comes from the form header's root name and a class module's from its source name, while a standard module gets an empty class name. Records nested inside other scopes have to be visited by the naming pass too, not only top-level ones. Any code that read `DelphiName` during parsing would now see it empty. The converter should only run after naming, and the driver orders it that way. Tests and tools that call the parser directly and then convert must now call resolve and name in between. Other callers besides the driver and benchmark probably exist and need the same update.

Tests should pin down that after parse, resolve and name, property getters and setters and record types carry the same Delphi names as before. A form's class name should come from the header root, and a class module's from its file name. A test should also check that a parse which throws mid-routine leaves `Scope`, `CurrentRoutine` and `ResultName` restored so the parser can be reused.